The JUnit report from prodtest can come out broken or incomplete when device output holds characters that XML cannot carry, and nothing reports it. The report should show such characters visibly, and any failure to produce it should be reported instead of a bad file being written.

Today reportsToJUnit puts device-supplied strings straight into QXmlStreamWriter attributes. These are the port, the board, the property values, the device error, the test names and the failure comments. If one of them holds a character XML cannot represent, the writer probably drops the text or flags an error internally, and nobody checks for it. The caller then writes whatever bytes came back. I'll pass each device-derived string through the shared vk::xmlSafeText helper, so such characters show up as a visible "\xNN" and are not lost. The fixed literals, such as the property names and "device", can stay as they are.

As a backstop, I'll check w.hasError() after the document ends. On error the function returns an empty array and fills an optional QString *error. The default nullptr keeps any other callers compiling. cmdProdtest then has to treat an empty result as a failure and name the file. A test should feed a comment containing a control character and assert that the output parses as XML and contains the escaped form.